When a marking is spread by its boxes' places, the alignment can put an entry on a loud attack that sounds under a held melody note. That attack belongs to the accompaniment, not the melody. Its strength pulls the alignment path off the melody, so entries land on the wrong onsets. Spread alignments should keep to the melody's notes.

Today `align` hands every onset to the readings, whatever its kind. An accompaniment's attack under a held note is often louder than the melody's notes. When it sits near where the boxes' rhythm points, the path takes it instead of the melody note half a second earlier. I will filter such onsets out before aligning, but only for spread markings. A loud one counts as a fixed multiple of the median strength. Soft ones stay, since they may be the held note struck again. An even spread and hand clicks keep every onset. Onset indices in the result must be mapped back to the caller's list. If nothing is dropped, or everything would be, I align the full list unchanged.

The test should build melody notes every second and a rhythm pointing 0.4 s late. After every other note it adds a threefold-strength onset under a held note 0.5 s later. It then expects all 12 entries matched at the melody times.